Reading a registry value today goes through the same open path as writing, which creates the store file when it is missing and prepares it for writing. On a full disk or in a read-only folder, reads then fail and the stored values cannot be reached. Reads should only read: they must never create or change the store, and they should still succeed when nothing can be written.

Right now ReadRegistryString calls RegistryStore::open, which creates the file if it is missing and runs prepareForUse to set up the schema and the write-ahead log. When the folder cannot be written to, or the disk is full, that setup fails and the read gives up, even though the committed values are in the file. I want a separate read-only entry point. It returns nothing when the file is missing, and it only checks that the schema version is current, through a new hasCurrentSchema, without migrating anything. I keep open unchanged for writers, so the create-and-migrate behaviour stays where it belongs.

The tricky case is the WAL. First I open the store read-write, so that on closing it folds the log back into the file just as a writer would. If that fails, I fall back to an immutable read-only URI open, but only when no non-empty -wal file sits beside the store. Otherwise the read could miss committed changes, so in that case it should fail with the first reason. The shared sqlite3_open_v2 setup goes into one private openExisting helper.

Tests should pin down three things: a read on a missing file creates no file, a read in an unwritable folder still returns the value, and any change made through a store opened this way fails.